UCI's Hash option only sizes the transposition table. The pawn and evaluation caches come on top of it, once per search thread, so a GUI that sets Hash together with several Threads gets a process much larger than it asked for. Hash should be the whole memory budget, as xboard's memory already is. Its reported value should be that budget, and the budget should hold when the thread count changes. Separately, loading Nalimov tablebases gives no feedback on success. The engine should say how many tablebases it found in the given path.

Today applyHash checks the request with holdableMB, writes it straight into hashTable.mainHashMB and reallocates that table. If the allocation fails it prints a message and goes back to the old size. The pawn hash and evaluation cache are never touched, and the option's displayed value is just mainHashMB. resizeTables, which serves xboard's memory, does share a total out, but its proportions come from the current sizes of main, pawn and eval. That has two problems. Each thread owns its own pawn and eval caches, so the real footprint is main plus threads times (pawn plus eval), not the sum of three tables. And because the ratios are read back from sizes that were already rounded or halved, repeated resizes drift away from what the configuration intended.

My plan is to route Hash through resizeTables, so both protocols mean the same thing by a memory figure. The proportions will come from settings.configuredMB, the sizes as configured, and not from the live tables. The whole is main + threads × (pawn + eval), floored at 1 to keep the division sound. The accepted total goes into settings.memoryMB so that it is the budget from then on. I considered keeping applyHash's own rollback logic, but it would have to repeat all the sharing arithmetic. resizeTables already has a fallback path: holdableMB falls back to the configured whole, and the halving loop handles a failed main allocation. Given both, applyHash can simply return true.

For reporting I'll add memoryBudgetMB. It returns memoryMB once a budget has been set. Otherwise it computes main + threads × (pawn + eval) from the live sizes, in 64 bits, clamped to INT32_MAX, so the Hash line tells the GUI the true footprint even before any budget is given. resizeTables now takes an Output& and prints through it instead of through engine, so UCI callers can wrap messages as info strings.

I'll also stop reallocating what didn't change. The main table is reallocated only if its share differs or it isn't allocated. The pawn and eval caches are reallocated only if their shares differ. Their allocate calls now take the same announce flag as the main table (true outside UCI), which needs a matching signature change in those cache classes. At the end I call helpers.setCount(threads - 1) instead of setThreads. The helpers need to pick up the new cache sizes, and setThreads will probably itself re-run resizeTables to keep the budget when threads change, so calling it here risks recursion. applyThreads and setThreads still need a look to confirm they pass memoryMB back through, and configuredMB must be filled wherever the ini sizes are read.

There are edge cases. Each share has a floor of 1 MB, so a budget smaller than the number of tables comes out slightly over. That's acceptable and the header comment will say so. Halving applies only to the main table; a failed cache allocation is not retried. In registerTables I switch to reloadTablebases, which probably clears any earlier registration before loading. On success I report tablebasesRegistered(): "no tablebases found in …" for zero, and otherwise a count with a plural "s" only when the count isn't 1.

Tests should pin down the following. After Hash N with T threads, main + T × (pawn + eval) is about N and keeps the configured ratios. The reported Hash value equals N afterwards. With no budget set, the reported value is the computed sum. Changing Threads keeps the total inside the budget. A budget of 1 leaves every table at 1 MB. Resizing twice with the same figure keeps the main table's contents. The tablebase messages give the count with the right plural.